The print button in the employee registry window is always disabled, so there is no way to get a printed list of employees. It should be enabled and should print the whole current choice (for example, only active employees), whatever is typed in the search field. The print should open in the preview as "Relação de Funcionários", with a header and page count on every page. Each employee gets a four-line block with name, address, neighbourhood, city, CPF, birth date, active flag, RG and phones, followed by a dash line. Offices use this paper list for their staff records.

Today the window shows the print button but disables it, and the existing test pins that down by asserting that printButton() is not enabled. Nothing happens behind it. The first step is to flip that expectation: the button is enabled in the state the earlier test checks, and a click does real work.

What the click should produce follows the old report. It prints the current choice of employees, not the rows filtered by the typed text, so typing "MARIA" must not narrow the print, and the first block is still JOAO SILVA. After printing, the search field is cleared. The output goes through the preview, exactly one preview, titled "Relação de Funcionários". Every page carries the header: "RELACAO DE FUNCIONARIOS" with "Pagina: n de m", then a "TIPO:" line naming the choice ("Somente Ativos") and "Impresso por:". Because the header shows the total page count, the layout has to know the number of pages before drawing the first one. I probably lay out all the blocks first and draw afterwards, rather than streaming page by page.

Each employee takes five lines starting at line 6. The four data lines use the padded labels (NOME..:, ENDERECO..:, BAIRRO:, CIDADE....:, CPF...:, NASCIMENTO:, ATIVO.....:, RG....:, FONES.....:), and a line of 96 dashes follows. A block must not run past line 84; a new page starts instead. The field formatting has edge cases that should be handled rather than hidden. Address and number are joined as "RUA A, 10", so an employee with neither still prints "ENDERECO..: ,". City and state are joined with a hyphen. The birth date prints as dd/mm/yyyy. The three phones are joined with slashes even when some are empty, which gives "1199990000//". I keep those literal joins because that is how the printed list reads.

The test should fill in one employee's fields, leaving two of the phones empty, and then insert twenty more active employees so the print overflows onto a second page. It then reads the preview back as a text grid using the helpers from GridText.h. It should check the page count of 2 and the header lines on page 1. It should check the complete first block with its dash line, and the start of the next block, which shows the blank address. On page 2 it should check the header again and that a block starts at line 6. Those checks pin down the filter-independence, the block layout, the page break and the page total at once.

The rest of the work is in the window itself. The button needs enabling, and the print routine needs wiring to the preview. The query should follow the chosen type rather than the search text. Whether the city value "OSASCO" comes from the fixture or from a company or parameter table still needs a look when I write the query.